When a yielder is attached, a stalled serial write can run for ever if user-interface input keeps arriving after every yield, for example from a timer or a repaint. The write should end at its time limit with a short count, the same as it does without a yielder.

In wxSerialPort::Write, when a yielder is attached, the loop keeps calling MsgWaitForMultipleObjects with remaining() as the timeout. It stops only when the yielder is cancelled or the wait returns something other than WAIT_OBJECT_0 + 1. If a message is always waiting, every wait returns at once with the input result. The timeout never gets a chance to expire, so the time limit is never reached. The fix is to check the limit in the loop condition itself, so the loop also ends once remaining() reaches 0. I could instead test for WAIT_TIMEOUT inside the loop. That misses the case, though: the wait never times out when input is always ready, and the loop condition is where the deadline naturally belongs. When the limit runs out, the code after the loop should handle it as it does for a timed-out wait, which probably means cancelling the I/O and reporting the short count. I still need to check that.

The test should run the stalled-write case twice, once without a yielder and once with a yielder that never cancels while a message is posted to the thread. In both runs it should expect a short count and a duration near writeTimeLimit. It should also check that the yielder actually ran only in the yielding run.